Taking an image from a bitmap context whose surface could not be allocated, because the bitmap is too large or memory ran out, reads pixel memory that does not exist, as does failing to allocate the copy. This can crash. Creating the image should instead yield no image.

CGBitmapContext::CreateImage flushes its surface and allocates an ARGB32 copy of width_ by height_. It then memcpy's rows from cairo_image_surface_get_data of the source into the copy's data. When cairo cannot create an image surface, for an oversized bitmap or on memory failure, it returns an error surface. That surface has no data pointer, so the memcpy goes through null on either side. A bitmap context built too large probably already carries such a surface. The copy can also fail on its own when memory is tight.

I check cairo_surface_status on the source before doing anything, and on the copy right after creating it. Either failure returns nullptr, which callers already have to handle, since CGImage::FromSurface returns null for failed surfaces. I prefer checking over clamping the size here because the context has already been made, and the surface status is what tells me whether the data pointer exists. A test should build a context past the largest side cairo's image surfaces allow and expect CreateImage to return null rather than crash.